The statistics window has three problems. Its folder field is read-only, so the only way to change the folder is the "Scegli..." dialog, even when the user already knows the path and could type or paste it. If it is handed a game file instead of a folder (for example `zarvo --stats FILE.zrv`), it treats the file as a folder and fails. And at its fixed starting width the players and pairs tables often cut off columns, so the user has to scroll or resize just to read the figures.

Wanted:
- Typing a path in the field and pressing Enter reads it, with surrounding spaces trimmed.
- A game file, typed or passed in, reads the folder it is in.
- The window widens so every column shows whole, but no wider than the screen.
- A width the user set by hand is never overridden.

Today the constructor builds `m_percorso` as a read-only line edit whose tooltip only says it lists the games in that folder and its subfolders. `leggi` takes a `cartella` and stores it as-is. It puts the native-separator form into the field and then checks `QDir(cartella).exists()`. Given a path to a `.zrv` file, that check fails, because a file is not a directory. The window is sized once with `resize(960, 720)`, and `mostraFigure` fills the tables without ever looking at how wide they end up.

For typed paths, the simplest fix is to drop `setReadOnly`. I then connect `returnPressed` to `leggi`, passing the trimmed text converted with `QDir::fromNativeSeparators`. This way a pasted Windows path and stray spaces both work. I'll update the tooltip to mention Enter.

I'll handle files inside `leggi` itself rather than in each caller, because both the field and the command-line path go through it. If `QFileInfo(scelta).isFile()`, the folder becomes `absolutePath()`; otherwise the string is used unchanged. `m_cartella` and the field then show the folder, not the file, so a later "Rileggi" or Enter keeps working.

For the width, I'll write a helper that sums, for each column, the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. To that it adds twice the frame width plus the vertical scrollbar's hint width, since the scrollbar may appear and eat into the viewport. `sizeHintForColumn` is protected in `QTableWidget` but public on `QAbstractItemView`, so I call it through a base-class reference.

`adattaLarghezza` takes the larger of the two tables' widths, adds the layout's left and right margins, and clamps the result to the screen's available width. It only grows the window, never shrinks it. To respect the user's choice, I'll keep `m_larghezzaPropria`, the last width the window set for itself. If `width()` differs from it, the user has resized the window and I leave it alone. For this to work, the constructor has to `resize` first, record the width, and only then make the initial empty `mostraFigure` call. Otherwise the first comparison would run against an uninitialised value. `screen()` can in principle be null, so I guard it.

I'll call it from `mostraFigure` after the tables are filled, so every read, including partial ones, gets a chance to widen the window. One thing still to check is whether an unshown window reports a meaningful `width()`. It should, since `resize` applies before `show`.

Tests should pin down several things:
- Typing a folder, with leading spaces, and pressing Return reads that folder.
- Typing a game file reads its folder, and so does passing one directly to `leggi`. In each case `cartella()` and the field show the folder, and the status reports the expected counts.
- After a read and show, each table's header length fits within its viewport width, so no column is cut off.